When several GIFs are joined into one animation, the output uses only the first file's global colour table. Frames whose colours differ are either left with tables of their own or squeezed onto a table that was never chosen for them, and the result can look wrong. I want a -p option that builds one colour table from the colours of every input and uses it as the output's global table, with every frame remapped onto it. Because it reads inputs twice, it should refuse inputs that cannot be read twice, such as pipes, with a clear message.

At present Assemble walks the command line's steps once. For a file step it calls animation.AddFile with the step's settings. For a list step it hands off to AddListedFiles, which reads the list line by line and calls AddFile for each name, attaching the list's name and line number to any error. Both paths call StartWriteback after each file, and step traces are printed as the walk reaches each step. The output's global table is whatever the first file brings, so a table shared across the inputs cannot come from this single pass. The colours of the later files are unknown when the first file's screen is written.

A shared palette therefore needs two passes: one to collect colours, and one to write. I do not want to copy the step walk and the list parsing, with its CR LF handling, NUL checks and located errors. So I will split the walking from the acting. VisitInputs walks the steps and VisitListedFiles walks a list file, and each takes a callback that gets a name and the settings in force. Traces become optional, so only the writing pass prints them and the collecting pass stays quiet. StartWriteback moves into Assemble's callback, because it belongs to writing and not to walking. Error locating stays in the walker, so both passes report positions the same way.

The first pass, BuildPalette, feeds each file to a PaletteBuilder. It also notes whether any file's settings ask for transparency, so that Build can keep an index free. The second pass is Assemble. When the palette is non-empty, it copies each file's settings, sets globmap so frames are remapped onto the shared table, and puts the palette in the settings only while animation.frames() is 0. That way the first frame brings the table as the output's global one, and later frames only remap. When the palette is empty, it calls AddFile exactly as it does today. RunCommandLine builds the palette only when commandLine.sharedPalette is set, and it stays inside the existing bad_alloc handler, since building can allocate.

Reading twice brings a real edge case. Standard input, a FIFO or a terminal gives its bytes once, and the second pass would see nothing or would block. I will stat each input file and each list file and refuse non-regular ones with kMsgPaletteNeedsFiles. List files are checked before any file is visited, because the first pass consumes them. If stat itself fails, I let the later open report the real error rather than invent one. Regular files that change between the passes are beyond what this can guard, and that is acceptable.

Elsewhere, Settings needs a palette field, and the animation code must write a screen whose global table is that palette. It must look up an RGB transparent colour in that table rather than in the first file's own table. The parser needs the -p case and its trace message. CommandLine needs sharedPalette, and the histogram needs to count transparent pixels so Build can reserve an index.

Tests should check the following. A run without -p gives byte-identical output to today. With -p, the output's global table is the built palette, and later frames use no local tables when the colours fit. List files work in both passes, and an error from either pass carries the list name and line. A pipe given as an input or as a list is rejected with the new message. Traces print only once. Requesting transparency keeps a free entry in the table.